The application has no About box. Users cannot see which version they are running, which addresses it uses, or which library versions it was built with. The Help menu should offer "About CRYVA Answer File Editor", and on macOS that item should appear in the application menu.

Today BuildHelpMenu adds only the Technical Documentation item, which opens the documentation URL through the dialogs layer. I will add a second Help item named HelpAbout with the text "About CRYVA Answer File Editor". I will set its menu role to QAction::AboutRole so Qt moves it to the application menu on macOS, as users there expect. Its triggered handler will call a shared AppIdentity::ShowAbout with window() as the parent. I am not building the box inside MainMenuBar, because the application identity (name, version, organisation domain, desktop file name) is also applied in main through AppIdentity::Apply. That keeps those facts in one place.

The box should be modeless and named "AboutBox". It should show the name, the version, the update, installer, documentation and group file URLs, and the Qt and libcurl versions. Tests should pin down the item's name, text and role. They should also check that triggering it twice raises the same box instead of opening a second one, and that the box is gone after it is closed and deferred deletes have run.